On the polynomial-fit page, asking for order 100 on the 1000 default points makes the Fit button quietly produce coefficients and a curve full of NaN. No error tells the user that those points cannot determine such a high order. The page should instead show an error naming the numerical rank. Reasonable orders such as 30 should still fit cleanly, with finite coefficients and no error dialog.

Today the page test clicks Fit at order 100 and only checks DF and the coefficient count, which are 899 and 101. It never checks the values, so a fit made of NaN passes. The fitting routine is getting a centred and scaled abscissa map, t = (x − Centre)/Spread. Coefficients are computed in t and expanded back into powers of x, and a rank check raises "PolyFit : the Vandermonde matrix has numerical rank r < n coefficients…" rather than returning NaN. So the page now surfaces that message as a modal error. I'm not adding a separate check inside the page. The rank test belongs in PolyFit, where every caller benefits, and the page just reports what is raised.

The page tests need updating to match. At order 30 I expect no modal window, DF of 969 (1000 − 30 − 1), 31 coefficients, and every coefficient finite. A new test drives order 100 and asserts that a modal appears whose text starts with the rank message. I match only the prefix, since the exact rank number depends on the floating-point details.